The verification-code screen repeats the same request plumbing as the passcode-change screen, each in its own way. It checks the code for disallowed characters and shows the refusal alert itself. For every request it wires up a delegate by hand. Every outcome handler has to remember to stop the activity indicator. This is easy to get wrong: a missed delegate or a forgotten indicator stop leaves the screen stuck or deaf to replies. All requests from this screen should be screened, sent and cleaned up the same way as on the other screens, with behaviour unchanged for the user.

Today `BKVerifyViewController::sendData` reads the code from the field and returns if it is empty. It then runs `BKUtility::sharedUtility().checkIfHasAsciiCharacterOrAmpersand(code)`, and on a hit it shows a plain alert with "APPLICATION_UI_ATTENTION1", the localized "APPLICATION_UI_NONASCII" text and "APPLICATION_UI_OK". After that it branches three ways: registration confirm, reset confirm (guarded by the passcode check), or mobile change step two. Each branch creates its service, sets its fields, and sets the delegate to `sharedFrame()` dynamic-cast to that service's delegate interface before calling `sendData()`. `alertViewWillDismissWithButtonIndex` does the same for `BKResetPasswordService`. Every outcome callback starts with `stopActivityIndicator()`.

The passcode-change screen has the same pattern, with its own `refused` and `showRefusal` lambdas and `setDelegate(self())`. I am folding that into a shared `sendCommand(service, values)` that screens the values, routes the delegate and sends. This screen should move onto the same path rather than keep its own copy. The cost of the copies is that each screen can drift: a different alert key, a delegate cast that yields null, or a callback that forgets to stop the spinner.

For this screen I call `passesScreening({code})` up front instead of passing the code into `sendCommand`. The ordering matters here. The code has to be refused before the reset branch runs its passcode checks, and before any service object is created, so a bad code never leaves a half-built `resetConfirmService_` or `registerService_` behind. Passing the code through `sendCommand` on each branch would push the screening below the reset passcode check, so the user could get a passcode complaint first. I leave a comment saying the code is screened first whichever flow this is. After that, every branch and the reset-password call become `sendCommand(*service)` with no extra values. The per-service `setDelegate` calls and the `sharedFrame()` casts go away, assuming `sendCommand` attaches the right delegate. I still need to confirm it routes to the same receiver that `sharedFrame()` used to give, since that is where these callbacks land.

The `stopActivityIndicator()` calls come out of every outcome handler on this screen: register success and permanent failure, reset-password success and failure, mobile-change success, and reset-confirm success and failure. That is only correct if the shared path stops the indicator itself before or around dispatching the outcome. I need to check that this also holds for paths that end in an alert, such as `registerServiceFailedPermanent`. Otherwise the spinner would sit under the "locked forever" alert. The change-passcode screen gets the same trimming, so both screens rely on one rule.

Edge cases include an empty code, which still returns silently before screening. The locked-alert dismissal still checks `lockedAlert_` identity before firing the reset-password request. The reset branch's early return on a failed passcode check must still happen after screening and before the service is created. The refusal alert's title and message keys should be exactly what this screen showed before, so the shared helper has to use "APPLICATION_UI_ATTENTION1" and "APPLICATION_UI_NONASCII".

Tests should pin several things. A code containing a disallowed character shows the refusal alert and creates and sends no service in any of the three flows. In the reset flow, that refusal wins over a passcode-check failure. Valid codes send exactly one request of the right service type with the fields set as before. Each success and failure callback leaves the activity indicator stopped. The callbacks still reach this controller after the explicit delegate wiring is gone.